One-pole parameter smoothing is written out by hand in several places, including the control smoothing here, the warp smoothing in the DSP engine and the decay smoothing in the ping-pong algorithm. Each copy can drift from the others. The formula should live in one shared place so every smoother behaves the same.

Right now smoothParameters steps each control's current value towards its target with current = (target - current) * coefficient + current. smoothTowards uses the same expression with smoothingCoefficient for the four weights. The DSP engine's three cascaded warp stages repeat the formula. The ping-pong decay smoother repeats it again with the terms written in a different order. I want one small inline helper in a shared engine header, taking current, target and coefficient in that order. Every call site then reads the same way, and a later change to the smoothing formula happens in one place. The ping-pong soft-knee limiter can move into that header as softLimit too.

The values must not change. The helper has to compute exactly (target - current) * coefficient + current, so the control smoothers and the warp cascade keep the same results. The decay smoother was written as current + (target - current) * coefficient, which gives the same float result, because floating-point addition is commutative. Its cleanStored wrapper stays where it is. It has to be noexcept and cheap, since it runs per sample.

A test should check that the helper matches the old formula at coefficients 0 and 1 and at a value in between. It should also check that softLimit passes values below the knee through unchanged and stays below the ceiling above it.